When a torrent sync makes no progress because no source is connected and no new bytes arrive, the player sees nothing. Progress just sits still with no explanation. The player should be told that the download is stalled, after a limit that a developer can tune.

Today `TorrentSyncer` keeps a `DownloadGuard` and forwards `DownloadWatchLimits` to it through `set_download_watch_limits`. Those limits only cover torrents that never verify, such as repeated piece failures or a long stall with nothing but failures. Nothing reacts to the plain case where no byte arrives and no peer is connected, so `log_session_progress` keeps sending identical progress messages. I want a small stateful watch held as a member next to the guard. It is fed downloaded bytes, peer count, whether we are actually downloading, and the steady clock. It returns a message once the `no_data` window passes. That message is logged as a warning and attached to the progress JSON as "stalled".

I build the watch from a new `no_data` field in `DownloadWatchLimits` instead of folding it into the guard. The guard gives up on a torrent, while this only informs the player. The member gets a default-constructed limit and is rebuilt in `set_download_watch_limits`, so both stay in sync. Seeding, a complete fraction, and checking must not count as downloading. A test should pin that the message appears only after the window with zero peers and unchanged bytes, and that new bytes or a peer reset it.